During a gathering run, every savenew step reads the whole link list from disk and decodes all of it, only to take the one line that step needs and the line count. A long run therefore reads its list once per link, so the total cost grows with the square of the list's length. Each step should read only its own line, while still reporting the true total and the same "list too short" error. It must always see the list as it currently stands on disk, even if the list was rewritten between steps.

Today GatherListLine calls ReadLinkList, which loads the file into an ADO stream and reads it back as GB2312 text. It rejects the list with run.list_error when vb::Len of that text is under 10. It then hands the text to CountLines, a local helper that walks every "\r\n" to count lines and slice out the one at at.page. CountLines already avoids splitting the list into a vector. Still, the file is read and decoded in full at every step, and that is where the cost lies. Trimming the scan further would not help. The step needs a way to reach its line without touching the rest of the file.

My plan is a LinkListIndex, built from the path. It answers the same two questions the step asks. Shorter(10) replaces the length check, which must keep its threshold and error. At(page) returns the count and the wanted line, with the line as an owned string. A negative page still maps to "no line wanted", now as the size_t maximum instead of npos. The at.page < 0 branch still raises kErrSubscript, so that path behaves as before. ReadLinkList then has no callers, and I remove it from the helpers and their header.

The risk of any index is staleness. SaveLinkList has to call LinkListIndex::Forget(path) after writing. The run's end has to do the same after Process().DeleteFiles. Those calls only cover our own writes, though. The index also has to notice a file that changed under it, including one rewritten at the same size and modification time with its line breaks in new places. It also has to work when nothing is cached, rebuilding from disk. Probably that means checking more than size and time before reusing a stored offset. I still need to settle that inside the index.

Decoding is the other edge. Reading one line's bytes alone must give the same text as decoding the whole list and cutting it. That holds only if no GB2312 lead byte can absorb the CR of a break. If one could, offsets taken from the raw bytes would disagree with the decoded text.

The tests should pin four cases. First, a list of two lines, then rewritten to three, each fetching the expected URL and showing the right total. Second, a list rewritten at the same size with its timestamp restored, which must still read the new line. Third, a step run after Forget, which must still fetch correctly. Fourth, a loop over every lead byte from 0x80 to 0xFF, checking that decoding "a" plus that byte plus "\r\nb" equals the decoded line followed by "\r\nb".